When a release staging folder holds a legacy image file whose name is a link pointing outside the folder, the legacy-image check reads and judges the linked target. That target is not part of the release, so the check should fail rather than pass on it.

Right now check_legacy_images stats each known name under staging_dir and skips names that are absent. For names that exist, it calls common::read_file on the joined path, which follows whatever the name links to. It then rejects text that is not valid UTF-8 via is_valid_utf8 and runs LEGACY_MEDIA_IMAGE_RE over the rest. So a link leading out of the folder is judged by content that does not belong to this release. The other readers of staging files are moving to common::read_text_beneath, which probably reads the name only if it resolves inside the directory and also does the UTF-8 validation. I'll use it here too, keeping the error as fail(text.error()). That also drops the local UTF-8 check and the text.hpp include.

The stat gate stays, so a missing name still passes. Because ::stat follows links, a dangling link probably still counts as missing and passes, which I should look at. A link that resolves outside the folder must now fail. Tests should cover that escaping link, a non-UTF-8 file still failing (with a message that now comes from the helper), and a plain legacy file still being matched.